Before a bootloader is written, the check for whether the embedded firmware is refused runs twice: once by each caller and again inside the shared download start. A false result from that start then reads as "already running" even when it was a refusal. Each check should happen exactly once, and a false start should mean only that another download is running. The start should also be private, since only the class's own paths should begin a download.

Right now `startFirmwareDownload` takes an interface path it never uses. It first asks `refusesEmbeddedFirmware("bootloader not written")`, then `FirmwareDownloadGate::tryStart()`. `startAskedFirmwareDownload` already asks `refusesEmbeddedFirmware` with the same text just before calling it, so that path asks twice. If the refusal reports anything, it probably does so twice. In `onBootloaderArrival`, a false result is logged as "Firmware download already running", so a refusal inside the start would be misreported. I expect that path also checks the refusal earlier, but I need to confirm it before relying on that.

I am moving the refusal out of the start entirely, so false has one meaning: the gate is taken. I am not removing the callers' checks, because `startAskedFirmwareDownload` needs its own early return anyway. I am dropping the unused parameter, moving the declaration to private, and noting in the header comment that every caller has already asked about the refusal. A test should pin down that a refused asked download reports once and never reaches the gate.